Much of the source and test code is not in the project's agreed formatting style. Many lines run past a 100-column limit, constructor initializer lists use a leading-comma layout, empty constructor bodies take up several lines, and some long calls and tables are wrapped by hand. Running the formatter over the tree therefore rewrites many files, which hides real changes in diffs and makes a formatting check fail. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only their actual content.

The layout differs from one file to the next. In the demo test, the `EXPECT_EQ` that compares the build's recording bytes with the copy under `FERROWIND_DEMO_DIR` is a single line well past 100 columns. The reference-sine table in `LoudnessMeterReadsReferenceSines` packs several cases onto each line. The sine-sample assignment breaks after the `=` and leaves the `static_cast` on a very long second line. Elsewhere, `CPluckedString` and `CLoudnessMeter` put each initializer on its own leading-comma line, and the test host, the LED meter tests and a menu getter have long signatures and calls that overrun the limit.

I could loosen the column limit or turn formatting off around these spots. That would leave two styles in the tree and make every later diff noisy. It is better to accept the formatter's choices everywhere, in source and tests alike: wrap at 100 columns, pack constructor initializers after the colon with trailing commas, and collapse empty bodies to `{}`. For the loudness table I want one case per line, since that is easier to read and to extend. The trailing comma already in the table keeps it that way. The formatter's output for the other hand-wrapped spots, such as the gating-block sum in `integratedLoudness` and the `XCreateSimpleWindow` call, is acceptable.

Nothing should change except whitespace and line breaks. I need to check that no token moves in a way that changes meaning, especially inside the floating-point expressions in the loudness meter and the sine generator. The existing tests are the check here. The demo test compares the generated recordings byte for byte with the stored ones, so it should still pass unchanged, and the meter and LED tests should give the same values as before.